Every place that reads the disk, partition or volume record behind a storage device repeats the same dynamic_cast and null check. Some call sites skip the null check. The lookup should be written once and shared, so every caller treats a missing record the same way.

Today, in the partition table analyzer, AnalyzePartitionTable casts device->GetPrivateData() to IDiskDeviceData. It then checks both the cast result and GetDiskInfo() for null. After that it calls GetDiskInfo() a second time to read kind. The same pattern appears in many places: the partition and volume enumerators, the sector window and partition devices, CDiskDevice::RecordGeometry, the test helpers, and a private DiskRecord helper in the partition enumerator. One spot dereferences the volume cast with no check at all. I want one inline accessor per record kind, placed next to the data interfaces. Each accessor takes an IStorageDeviceData pointer and returns null when the holder is null, is of another kind, or carries no record.

In this file the check becomes a single null test on the disk record. The kResultMissingObject failure stays, as does the kind != 0 rejection. Taking the holder rather than the device lets the same accessor serve TakeRecord and RecordGeometry, which already receive a holder. Every caller moves over. The local DiskRecord helper goes away, and I still need to look for other copies of the cast pattern. Tests should pin down that a null holder, a holder of the wrong kind, and a holder with no record all give null, and that the analyzer still returns kResultMissingObject in those cases.